The game's test of whether "the place here names" a word looks only at the place's long description and the lines of the objects lying here. So a word that the player has just read, in a thing's description, in what is written on it, or in a writing the place mentions (the prowler's eyes, for example), still gets "no such thing here". That breaks immersion.

Words that stand for several parts told apart only by form, such as a shoulder or a tail, should count where that form, or its plural or singular, is printed. Words quoted inside a writing should not count. Answers must stay quick, since the question is asked constantly.

Today `look_names(w)` checks two things: the long description of the place, and `text_names` on the long line of each object for which `ishere` holds. Each check calls `scan_words` again over the text, and that skips a word right after "no". That is the whole picture. A thing's `detail_desc` is never consulted. Neither is anything the game attaches to a thing besides its description, such as an inscription or what a named sign reads. So a noun the player has just seen in an examine reply is refused as absent. The creature check in the other file has the same blind spot, because it only asks `place_prints` and `table_names`.

I want to widen the set of texts without teaching this file the game's own tables. I'll add a struct of optional callbacks that the game fills in: the extra texts of a thing, the words matched by form, the words of direction that name nothing, and which refnos count as things. While a callback is null it contributes nothing. A single walker will visit every text at hand and tag each one as look, description or writing. Its `beyond_look` switch lets the plain "does the look name w" question keep exactly today's scope: the place's long description plus the lines of lying objects. Beyond the look it adds three things:
- the writings of things the look names that are not at hand;
- the `detail_desc` of every object carried or lying here;
- that object's own writings.

Quoted words in a writing belong to the writing and name nothing here. So `scan_words` has to track a quoted flag that toggles on `"`, and its callback gains a third argument. `place_prints` and `place_prints_pair` will just ignore it.

The same few texts will be scanned again and again, and they never change during a run. So I'll cache their sorted refnos and sorted words per text offset, variant and unquoted flag, and answer with binary search. The key puts the offset at bit 33 and up, the flag at bit 32, and the variant as `uint32_t` in the low half, so a variant of -1 still packs cleanly. `vocab_forget` must clear both caches alongside `printed_ready`. Otherwise a rebuilt vocabulary would read stale refnos.

The matching order in the new `look_names` needs care:
- A word matched by form is answered by the typed form (or its twin) anywhere at hand.
- Otherwise, the look naming w by any of its words returns 1, as before.
- After that, a description may name only the command's own typed word, and only as typed. This is not done when w is an object that is near, since an object is here by where it lies, not by what a description says. Nor is it done for a no-thing word, or when nothing was typed for w, so the game's own tests on words of its choosing stay bounded by the look.
- A plural or singular twin counts only if it is an exact vocabulary entry ("shutter" for "shutters", but not "news" for "new"). In the look, it also has to be a thing per `a_thing`. If the twin is what the look prints, the look decides, so the match beyond the look is vetoed.

Outside this file, `creature_gone` should refuse its "gone" reply when the typed word is printed in what examining something here says. It gets a new entry point for that. The header declares the struct and the extern. The two `say_stop_typed(1513, ...)` calls become `say_stop(2007)`, because 1513 is for what is not carried. Whether the game actually fills the callbacks, for instance from `PLACE_REPLIES`, still needs a look in the game code.

Tests should cover these cases:
- Examining an object whose description mentions a feature, then acting on that feature, is accepted.
- A word right after "no" stays unnamed.
- A word inside quotes in a writing is unnamed.
- "shutters" typed where only "shutter" is printed matches, while "gleam" against "gleams" and "new" against "news" do not.
- A by-form part word counts only where its form is printed.
- A carried object whose description names some other object that is at hand does not make that object "named" through the description.
- After `vocab_forget`, answers are recomputed.